While the cantilever effective-length window is open, switching the length unit converts the effective length from the rounded figures on screen rather than from the length itself. A value typed as 1.2345 m shows as 1.23 and becomes 4.04 ft instead of 4.05. The label should convert the underlying length so that a unit change gives the correct figures.

Today CalcCantileverEffectiveLength and CantFormShow assign a plain string to c.lbl_Le, either shown3 or shown4 of EffLengthWork[r][0]. When the unit preference changes, that label has only its rounded text to convert. So the error from rounding to three or four figures carries into the new unit and can move the last figure. The span window has the same problem, and there it is being fixed by giving the label a ShownText that holds the text, the length in mm and factor(). I do the same here. I keep a local shownExactly that takes the text already formatted, because the cantilever uses two formats: three figures after a calculation and four when the form is shown. Wrapping the existing text keeps what appears now and only attaches the length. When the effective length is undefined I assign an empty ShownText. That keeps the blank label and leaves nothing to convert.

The test should type 1.2345 m on the right cantilever, switch to feet and expect exactly "4.05", where before it only checked to within a tolerance. Switching back should give "1.23".